When the client is started from a folder that belongs to someone else, and the program's path holds no installation folder, a start should not write anything into its current working directory. Today nothing guarantees this. The single-instance guard names its local socket only by the program file's name, so that socket lands in a shared or relative location. Other files, such as the log, probably do too. The wanted outcome is that a start leaves its working folder exactly as it found it, whether it is refused for lack of the service or goes on to build its main window. The log and everything else the client writes should live below the application-data folder.

The start-process tests launch the client as a child through `CaseChild`. That child gets an environment from `Env`, the argument and argv0 variables, and the program path. `Run` has no way to choose the folder the child starts in, so it presumably inherits the test's own. That means no test can notice a start that drops a file into its working directory. Meanwhile `SingleApplication` is moving its socket from the bare program file name to a path under the user's runtime folder, obtained from `ProcessGetRuntimePath`. It is also being changed to skip the probe entirely when that folder is missing. I want a test that pins the outcome rather than that one mechanism: whatever a start writes belongs below the application-data folder, never in the working folder.

The smallest way to get there is one more defaulted parameter on `Run`, a working directory, passed straight through to `CaseChild`. Callers that pass nothing keep their current behaviour. I prefer this to changing the fixture's default folder for every test. That would blur what each test checks, and the empty-folder property only makes sense for a folder created fresh and empty just before the start.

The new test runs two cases, each in its own fresh subfolder of the temporary directory, named by the case's index. The first points the child at a loopback port that is bound but never listening. That start is refused with the `UI_MAIN_PROMOTESSEVICE_CLOSED` box. The second uses the standin service, with a settings record naming a file that does not exist. That start goes far enough to build its main window and then shows `CFM_MSGCODE_SYSCONFIG_READ_SESSION_FAIL`. The two cases matter because an early refusal and a full start touch different files, the log and the socket among them. Each case checks the exact report, a zero exit, and that the folder is empty. On failure it names the first stray entry, so the message says what leaked. Afterwards the test checks that the log read by `Log()` contains "[Finsh main ui init]". That confirms the second start really reached the main window and that its log went where the fixture looks, not into the working folder.

Moving the socket to the runtime folder has a knock-on effect on `HeldClientMutexesRefuseTheStartWithABoxOrAPluginTip`. In that test, the test process itself takes the client mutexes as if it were the user's other client. The comment in `SingleApplication` says the named mutexes need the same runtime folder, so the test process has to resolve that folder exactly as its children do. I set `APPDATA` to the fixture's "appdata" folder and unset `XDG_RUNTIME_DIR` with `EnvGuard` for the length of the test. That probably matches what `Env` hands the children, though I still need to confirm it against `Env` and `ProcessGetRuntimePath`. The guards restore the variables afterwards, so other tests are unaffected.

One edge case: with no runtime folder at all, `ServerName` returns empty and the guard stays off. The comment there says the named mutexes then refuse the start later. The new test does not exercise that path. If it needs pinning, that belongs in a separate case.

What the test must pin down is this: for both a refused start and a complete one, the working folder is still empty afterwards, the expected box is reported, the process ends with zero, and the log still lands where the fixture reads it.